The Solve menu has no way to see the polynomial being typed as a graph. Users want a plot window that opens from the Solve menu with Ctrl+P. It should follow the coefficients as they are typed without taking the keyboard focus away from the grid, so they can see where the roots lie.

The main window header declares a QAction member and a click slot for each Solve command (Dicotomic, Newton, Test), and ConnectDialogMenus wires each action's triggered signal to its slot. There is no plot entry yet, so I add a member mnuSolvePlot beside mnuSolveTest and a slot mnuSolvePlot_Click beside the other Solve handlers. The slot passes model_.coefficients() and store_ to a ShowPlotWindow helper. Unlike mnuSolveTest_Click, there is no prepare-and-check step first, because a plot should open whatever the grid holds.

The action still needs to be created and put in the Solve menu with the Ctrl+P shortcut, probably in the menu-building code. It also needs connecting in ConnectDialogMenus. The window must update as the grid changes and must not steal the focus or activation. A half-typed entry such as a lone "-" in the constant term should produce a message that mentions the constant term rather than a plot. A test should type x − 3 and check that the x range contains 3. It should then type x² − 4, constant term first, and check that the message clears and the range covers −2 and 2. Throughout, the focus should stay on the grid cell and the main window should stay active.